The CAN device signals reach the configuration page only because every caller wires them by hand. The window does it, each test fixture repeats the connects, and a fixture that forgets one gets a page that never reacts. Joining the page to the CAN service should be a single step that routes the whole set of signals, used the same way by the window and by the tests.

Right now the window calls setCanDeviceService and separately connects sigCanDeviceOperationStatus, sigCanDeviceSortingRequest, sigCGMGen2StatusUpdate and sigCanSplitterConfigFinish to ConfigPage slots through toConfigPage. The SCiB status signal is wired the same way. The window also installs lambdas for the current-sensor SOC sender, the speed-change probe and the splitter starter. The CAN page tests copy part of this by hand. The LinkedPage fixture connects three signals, and refusedConfigModeGivesControlsBack connects the operation status itself, because CanPage only sets the service. Since the wiring is duplicated, drift is easy.

I'm moving the operation-status handling into a CanDeviceJobs helper that the page owns, and adding joinCanDevices, joinCanSplitter and joinScibModules. Each one sets the service and routes that service's signals. The window builds the page before any CAN job can run, so joining there is early enough. In the tests, CanPage and LinkedPage switch to joinCanDevices, and the extra connect in the refusal test goes. That test should still see the controls come back after a refused config mode, now through the join alone.